Asking for a key for an id outside the device-local operation set fails with a message that names the id back, so the text changes with whatever the caller passed. For an empty id it even reads oddly. The refusal should use one fixed wording for every id.

Today device_local_operation_key refuses an id it does not know with "unknown device-local operation action `<id>`". That quotes the caller's id inside the message. The only pinned case is settings.account-operation with a "Test" payload. The message depends on its input, so an empty id produces "``". Nothing in the text gives the reason, and "action" does not match what the id is. I want one constant string, "unknown device-local operation type", whatever the id or payload. Callers that want the id can add it themselves.

The function body needs to change so that the fallthrough for an unrecognised id returns the fixed text. I also need to check whether any caller or other test matches the old wording. The test should loop over several refused ids: the account operation, an empty string, and a plausible but non-local id such as settings.display. Each should give exactly the new message, with the id streamed into the failure output. The payload-independent keying of the printer operation must still succeed.